The source files across the project do not follow one consistent layout. Trailing comments are padded differently from place to place. Long initializer lists wrap at varied widths. Some statements run past the line limit while others wrap early. Short switch cases and one-line functions are written inconsistently. The whole codebase should be brought into one uniform format, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change at runtime.

In the formula tokenizer and parser, the comments after `text` and `table` in `Token` use one space more than the formatter wants. The `symbols` list in the lexer wraps after six entries instead of being filled and column-aligned. `fail` builds its `found` string on one overlong line and wraps the `ReportError` message too early. None of this is a logic problem. The file simply was not formatted with the project's settings, which appear to allow long lines and to align columns in braced lists. Editing each spot by hand would drift again, so I am applying the formatter to the whole tree. That is why other files pick up the same kind of edits: aligned string lists, split switch cases, joined short functions, and re-indented nested ternaries.

The main edge case is making sure nothing but whitespace moves. The `symbols` list has to keep its order, because multi-character operators like `<>`, `>=` and `<=` must be tried before `<` and `>`. The error text in `fail` must keep the same pieces in the same order, so messages read "…, found '…' at position N of: …" exactly as before. Thai string literals must pass through byte-for-byte. No test needs changing. The existing suites, including the backup test whose expected file list is only rewrapped, should pass unchanged, and that is the check that the reformat is purely cosmetic.